Each test fixture resets the global process state differently. Most call ResetSharedState and then clear a few flags by hand, and each one picks a different set of flags. Tests can leak state into each other or depend on the order they run in. I want one shared, complete reset that every fixture uses.

Right now this semi-run fixture's SetUp calls ResetSharedState, then zeroes g_bTxError, sets g_bDeviceSeen, zeroes g_bRxCheckError and sets g_nTransducer, all by hand. The other fixtures follow the same pattern with different extras. Some also clear g_bButtonsDirty, g_strClientAge, g_loadedUserInfo or the aid-value flags. The semi logic test calls SemiResetState. The connection test resets about ten globals itself. The cause is that ResetSharedState does not cover everything the tests touch, so each fixture has patched the gaps on its own and some have missed a few.

I'd rather have one reset in the test support code that every fixture calls than keep adding more manual zeroing in each fixture. Here that means including the new support header, calling its reset, and dropping the manual clears of g_bTxError and g_bRxCheckError. The values each test really needs stay set after the reset: g_bDeviceSeen = 1 and g_nTransducer = 2.

The new reset has to produce the same state the removed lines did. It must zero g_bTxError and g_bRxCheckError. It must also cover what other fixtures dropped, including the semi state the logic test got from SemiResetState. A useful test is to run the suites in a shuffled order and check that the results don't change.